Writing page code is slower than it needs to be. It is built from very many short pieces, such as single characters, operator literals and contour points. Each piece goes through an out-of-line call that checks for room before it copies. Appending small pieces to the page buffer should be cheap, and output must stay byte-for-byte the same. That includes how NUL bytes and long runs are handled.

Today `Emit::c` and `Emit::put` are defined out of line. `put` flushes and sends any run longer than the 1024-byte buffer straight to `TEInsert2`. Otherwise it calls `room`, which flushes when the run will not fit, and then copies it in. `c` calls `room(1)` and then stores the byte. Page code is mostly tiny pieces, so nearly every call takes the common path, yet still pays for a call. I'll move `c` and the fitting case of `put` into the header. When `n_ + length` exceeds the buffer, the inline `put` hands off to an out-of-line `putPastRoom`. That function always flushes first. It then either sends the long run whole or copies it to the start of the now-empty buffer, setting `n_ = length`.

I'm not making all of `put` inline, because the flush and long-run logic would swell every call site. I'll add an `s(std::string_view)` overload so that callers holding literals as views, such as the rectangle operator table, skip `strlen`. It calls `put`, so, like the `const char*` form, it never marks the buffer as possibly holding a NUL. That is fine for literals. `c(0)` must still set `mayHoldNul_`. Tests should pin several cases: a piece that exactly fills the buffer stays inline, one byte more flushes, runs longer than 1024 bytes bypass the buffer, and output matches the old output byte for byte.